The benchmark source for the price-book and DefaultPrice passes no longer matches the project's formatting style. Several lines run well past the column limit: long printf calls, the PriceLine argument list, and the PriceBook callback. The standard includes are also out of alphabetical order, with <ctime> placed before <cstdio>. Running the formatter produces a noisy diff, which buries real changes in review. The file, and its siblings in the tools and tests, should be brought into line with the formatter. Nothing the benchmark prints or measures may change.

The file is a small benchmark. It reads order lines through tool::ParseOrderList and prices them one at a time with tool::PriceLine as a reference rate. It then runs desk::PriceBook with one and two workers over several rounds and prints a markdown table of lines per second and lines per CPU-second. It ends with the load average from /proc/loadavg. All of that logic is fine. What is wrong is only its shape. Seconds is a one-line function that runs far too long. Several fprintf and printf calls, the braced initializer passed to PriceLine, and the lambda given to PriceBook overrun the line width. The include block lists <ctime> ahead of <cstdio> and <cstdlib>.

The cause is plain drift. These lines were written or edited without running the formatter, and other files in the project have the same drift. In the test for the price book, the header under test is not first. In the pricing benchmark the cache printf runs long, and in the PgStore file lookup the ParseFileDefinition continuation lines are misaligned. The column limit the formatter enforces is probably 100, judging by where the reflowed lines break.

I'll let the formatter do the work rather than hand-wrap the lines or loosen the limit. Hand-wrapping would leave the next formatter run free to disagree with me, and the noise would come straight back. Raising the limit would reflow the rest of the project too. So I run the formatter over this file and the others that drift, and accept what it produces. That means the seconds helper becomes a three-line function. The PriceLine initializer breaks after the lastPrice cast. Long format strings move onto their own line at a four-space continuation indent, and the include block is sorted into <cstdio>, <cstdlib>, <ctime>.

The one real risk is in the format strings. Where the formatter splits a literal, the pieces rely on adjacent-literal concatenation, and the result has to be byte-identical to today's text. The load-average message is the case to check. It gets broken between "2 " and "workers", and the trailing space must stay on the first piece, or the output would read "2workers". The same goes for "free " and "cores". I also confirm that no argument order changes in any printf. That matters most for the table rows, where the argument lists are only rewrapped, and for the "%zu of %zu lines found no item unit" message, whose if gets a body on its own lines without braces. That unbraced body is still a single statement, so the condition guards exactly what it guarded before.

Beyond this file, the same pass touches the price-book test, the pricing benchmark's cache report, the price command's OutputFields loop, EncodeCost, the PgStore file lookup, and the date audit's CheckWindow. Each of these is whitespace and wrapping only. Moving the PriceBook header to the top of its test is the formatter's main-include rule. It should compile the same, but it is worth a build to be sure the header stands on its own.

To pin this down, the build must succeed and the existing tests must pass unchanged. In particular, the book-selection cases whose initializer was rewrapped must still compare against the same error strings. Running the formatter a second time should produce no further edits. I'll also capture the benchmark's text output before and after and compare it, timings aside, to catch any slip in a split literal.